Signing a certified PDF whose DocMDP permission forbids any changes (/P 1) should be refused for that document alone, with a clear German message in the results. Other documents in the same run keep signing. A certified PDF that allows form filling and signing (/P 2) still signs normally.

ResultText maps qseal result codes and local codes such as kSourceUnreadable or kConvertFailed to translated German messages. The qseal side probably now reports a dedicated PDFCERTIFIED_ERROR when the document's /Perms DocMDP transform has /P 1. ResultText has no case for it, so the user would not see a readable reason for the rejection. I am adding a case next to the other PDF-specific errors: "Dokument ist zertifiziert und erlaubt keine Änderungen". The Ä is written as the UTF-8 byte escape \xC3\x84, so the source stays ASCII. It goes through tr() like its neighbours.

The CLI test pins down the behaviour. It builds d_certified.pdf with /P 1 and e_certified.pdf with /P 2. The output line for d_certified.pdf must carry -41, which is presumably the numeric value of PDFCERTIFIED_ERROR; I still need to check that in the qseal header. d_certified_signed.pdf must not exist, and e_certified_signed.pdf must exist. The failure must not stop a, c or e from signing. The DocMDP detection itself belongs to qseal and still needs a look.